The backup routines still take a raw SQLite connection pointer. Every caller has to pull it out of the wrapped database, and the backup code keeps its own hand-written SQLite error handling. Backups should take the project's database wrapper directly, and callers should pass that wrapper instead of a bare pointer.

Today backUpNow and the daily backup's start take a sqlite3*. Form1 gets one through liveHandle. The claim-store and trip-log tests call database().handle(), and the backup code opens finished files itself with sqlite3_open_v2 and works out errors with sqliteCause. I am moving backUpNow to take a sql::Database&. Form1 then gets a sql::Database* from a renamed helper and passes *live, and the backup code reports failures through the wrapper's exceptions. A null pointer stays as the signal for a missing or read-only log.

This test fixture has its own TripLogDb helper, which probably exposes a raw handle(). It needs to hand out the wrapper instead, under a name like connection(), matching the benchmark's Log class. The two backUpNow calls in the fixture switch to db.connection(). The tests should still pin down that both backups succeed on a live, writable log, and that the junk file in the backup folder is left alone as before.